The SAR report's power balance does not close for runs with lumped elements. A resistor's power is spread into the neighbouring cells as if the tissue had absorbed it. Edge power shared out to empty or lossless cells is lost. Capacitors, inductors and spark gaps are not accounted for at all. The "error" figure therefore reports real element losses as error, and is about 47 % even on a tiny test block. The report should give each element its own power and show it as a separate absorbed figure. Cells should get only their material's loss, and the balance error should come out near zero when the books actually close.

Today `ComputeSAR(d)` shares each edge's accumulated power out among its four cells, whatever those cells are made of. `LumpedRun::Prepare` fills `SourcePower` and `ResistorPower` with NaN. It sets them to 0, to be accumulated, only where a joint is shared by more than one element. In the report, the `own` lambda uses the element's own value where it is not NaN and otherwise falls back to the edge's sum. So a lone resistor's power sits on its edge and is then handed out to the surrounding cells. The report counts it as layer absorption, which is wrong for SAR. Empty cells get a share that vanishes. The old balance test only passed because it stood the resistor on a lossless substrate, so that its power would fall into counted cells. The error text even admits it: it lists resistor power and empty-cell shares as part of the error.

One option is to keep the per-cell quarters and subtract element power afterwards. That cannot work cleanly: once an element's power is mixed into an edge sum, its share in each cell cannot be recovered. Instead the run should keep every element's power off the edges, always, not only on shared joints. That covers sources, resistors, and now capacitors, inductors and gaps, with all of the vectors initialised to 0. Each edge also needs to know whether its material absorbs at all. I'll record that in `MakeEdge` as `Absorbs`, true when `Ca` differs from 1 or Debye terms are present, along with the permittivity that applies. `ComputeSAR` then takes the space and the layers, so it can give an edge's power only to neighbour cells of a lossy material. Lossless cells get none.

The report then carries `offEdges`, the element power kept off the edges, and adds it into the volume balance. It prints a separate line for the power absorbed by resistors and other elements when there are resistors or other elements. It computes radiated power as minus the sum of layer, source and element power. The input struct gains the per-element vectors and the other elements' total and count. The error explanation has to be rewritten: what remains is the edge sums of cells in lossless materials plus rounding. It still says nothing of waves left in the volume.

Edge cases: an edge whose cells are all lossless has no lossy cell to receive its power, so that sum stays in the error rather than being forced somewhere. A Debye layer with zero sigma still absorbs and must count as lossy. SAR must never go negative, and a lossless layer must read exactly zero. The `AbsorbedPower` test elsewhere now has to take the source's power from the run and not from its edge. Its share test needs a lossy material filling the space.

In the small-block test here, the numbers change. The edge with power 3 has one lossy cell, so all 3 goes to (2,2,2). The edge with power 2 splits 1 and 1. The layer total becomes 0.5 and the maximum 0.4. The element line reads 0.8 (the resistor's 8 over the ten accumulated steps), radiated becomes 1.1, and the error drops to 0.0. The check on `BalanceError` becomes a near-zero check.

The old resistor-loaded test gets replaced by a stronger one. The line sits in a closed PEC box with the source edge inside a layer and a spark gap midway. It runs over a lossless layer, a conductive one and a Debye one, each with the resistor alone and with a capacitor, inductor and gap added. It should check that the least SAR cell is exactly 0. Layer power must be positive exactly when sigma is. The gap must fire and take power. Source power must be negative and element power positive. Radiated power must be within 2 % of zero, since the box is closed, and the error under 0.5 %. Finally, the copper must still hold the 1-g maximum.